Loading a large pool file is slower than it should be, especially when the pool holds many short entries. Most of the time goes into per-line overhead rather than into the entries themselves. The read goes through the file handle one line at a time. On top of that, the pool keeps its removal-tracking index up to date on every append, even though nothing has been removed while loading. I want pool loading to cost little more than reading the text. Progress reporting and the one-time storage sizing must keep working. Removal and lookup by position must behave exactly as they do now.

Today `loadPool` loops on `source.readLine()`. Each line is a virtual call through the `TextFile` handle and returns a fresh `std::string`, which `pool.append` then copies into the arena. The clock check is driven by a budget of 64K that shrinks by the line size plus 16 per line. At the check, `source.position()` and `source.length()` set the scale for a single `reserve`. For short entries, the per-line handle call and allocation probably outweigh the useful work. The handle already holds the whole decoded text in memory, so the line-by-line path buys nothing.

I want to take the rest of the text in one piece and split it locally with a `LineReader` over a `std::string`, yielding `string_view` lines. `readAll` would copy the content. So I am adding a `takeRest` to `TextFile` that defaults to `readAll`. The host file can then move its content out when nothing has been read yet, which avoids holding the text twice for a large pool. Once the content is gone, the handle must not write anything back, so `takeRest` closes it. The text lives in a local const string for the whole loop, so the views stay valid. `append` copies each view into the arena anyway.

The clock check now triggers when the reader's position passes a threshold, and the next threshold is set 256K further on. That is simpler than the per-line budget and needs no per-line arithmetic. The reserve condition becomes "position below the text size". Position is at least the first threshold whenever the check runs, so the old `done > 0` guard is no longer needed. The byte estimate is still capped at the total size. Empty lines are still skipped.

The other per-append cost is the Fenwick tree. Every append computes a node by summing earlier nodes and pushes it, even though until the first removal every slot is live and positions equal slots. I am deferring the tree to the first `removeAt`. At that point a `buildTree` sets node i to lowbit(i), since each node counts exactly the slots it covers. The same step sizes `removed_` to (n+63)/64 zero words. After the build, `append` keeps maintaining both structures. Because `removed_` now always exists alongside the tree, the push of a new word no longer needs the `removed_.empty()` guard. `live_` and `liveBytes_` must be updated before the early return. `reserve` should only grow the tree if it exists, or loading would allocate it anyway. `removeAt` keeps its bounds check on `live_` before building.

I still need to check that `slotOf`, `entryAt`, `clear` and `shrinkToFit` handle an empty tree. `slotOf` should map position directly to slot, and `clear` must reset `tree_` and `removed_` so a reload starts lazy again. I also need to check the other `TextFile` implementations: the default `takeRest` falls back to `readAll`, which is correct but copies.

Tests should pin several things down. `takeRest` hands over the whole text and leaves the handle at its end. It refuses later writes and leaves the file unchanged. After a `readLine` it returns only the rest, and it returns empty for a missing file. For the pool, the tests should check that positions, entries, counts and bytes match across these cases: removals after many appends, appends after a removal (including crossing a 64-slot word), and the very first removal at the end or in the middle. `loadPool` should still report progress and give the same entries as before, including CRLF lines and skipped empty lines.